Several test sources have drifted from the project's code-formatting style. Empty class bodies, trailing comments, and long initializer lists inside EXPECT_EQ calls and event builders are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. I want the check tests and the related search tests (flag/step, text, and id search) to match what the formatter produces, so that reformatting is a no-op. Test behaviour and expectations must stay exactly as they are.

The check tests are hand-laid in several places. CheckTest is declared with an empty `{}` body. The trailing comments on the `a` and `dzi` byte strings are padded so they line up in a column. The long initializer lists are wrapped by hand: the `Start("Hall", {...})` list and the expected `Rows{...}` in the branch and dialogue tests have their continuation lines aligned under the opening brace. The formatter puts a space inside an empty body and does not column-align trailing comments. Where a call's arguments won't fit, it breaks after the opening parenthesis or the first argument and indents from there. So the file as it stands does not survive a format pass unchanged.

The cause is probably just that these files were edited without the formatter being run, or that its settings changed since they were written. The fix I want is to run the formatter over the affected test files and accept its output, not to hand-tweak individual lines. Hand-tweaking would likely drift again the next time someone touches the files. A reformat also keeps the configuration as the single source of truth for layout. I'm not changing any formatter settings to match the existing hand layout. The formatter's output is what the rest of the tree is expected to look like.

The thing to guard is content, not layout. These tests are full of Shift-JIS escapes such as "\x83\x41" and "\x83\x61". They also use sj() calls on fullwidth text and Japanese expected strings like "チェック！" and "Area1.wid|A|S[1]|S|フラグ分岐|". Every literal must stay byte-for-byte the same. The order of elements in each Event, Start and Rows list must not move either, because the assertions depend on that order. The comment explaining why ヂ is the trail byte of ア plus 0x20 keeps its wording; only its spacing changes. Where a wrapped group sits in extra parentheses, as in `(Rows{...})` inside EXPECT_EQ, the parentheses have to stay. They keep the macro from splitting on the braces' commas.

The same pass has to cover the sibling test files so the tree is consistent. Those are the flag/step search fixture and its door/lamp expectations, the text search fixture's SetUp, and the id search expectations, including the load-failure messages. In those files, hand-indented `std::vector<std::string>{...}` and `Messages{...}` blocks get re-wrapped the same way. Nothing outside tests should need touching, though the rest of the sources probably deserve a format check too.

No new test is warranted, since nothing behavioural changes. What matters is that the existing suites compile and pass with identical expectations. Running the formatter again over these files should then produce no further changes.